The clip loudness measurement takes its true peak from libebur128. That figure should instead come from the project's own true-peak meter, so the clip analysis reads peaks the same way as the rest of the project's true-peak code, probably the code that matters for what goes on air. Integrated loudness should still come from libebur128. The loudness tests should keep checking true peak against ffmpeg, not against a fixed threshold.

MeasureClipLoudness currently opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. After decoding, it loops over the channels, calls ebur128_true_peak on each and keeps the largest. I want libebur128 to handle only loudness, so I'll open it with EBUR128_MODE_I alone. I'll build a TruePeakMeter for the same channel count and pass it each decoded block right after ebur128_add_frames_float. Mono needs care: the block is already compacted to one channel before either meter sees it, so both get the same layout. The per-channel error returns go away, and the dB conversion and the -infinity result for a zero peak stay as they are. The header comment should say which library measures which figure.

In the test file, AgreesWithFfmpeg keeps its 0.5 dB true-peak tolerance against ffmpeg. I'll extend its comment to say the two meters oversample differently, but still agree more closely than the sample peak would, which reads 0.7 dB under for the square. The FullScalePeaksReadAboveZero case, which makes a clipped square wave with sox, encodes it with lame and expects more than 0.3 dBTP, checks the oversampler itself. That check probably belongs with the true-peak meter's own tests, so I'll drop it here. I still need to make sure equivalent coverage exists there.